The `play` command's idea of time and of the song's end is guesswork. Elapsed time, progress and the moment a file is finished come from the wall clock, an assumed ring delay and how quiet the output looks, not from what is actually heard. Starting with `--order` counts time from zero instead of from that point in the song, and last notes are cut off by a silence guess or a fixed limit. I want elapsed time, progress and the end of each file to follow the sound that is really heard. Playing should stop once the song's last notes have truly died away.

Today `PlayFile` loads a `ModuleFile`, measures its pass and, unless `--loop` is set, builds a second copy of the bytes with a silent ending from `SilentEndingFor`. It hands those bytes to the global `MusicPlay` and then guesses. With a silent ending, it waits until the order position passes the song length and then stops after `kSilenceBeforeStop` of zero `MusicGetLevels`, or after `kLongestRingOut` at most. Without one, it compares a steady-clock time, minus pauses and minus `kRingDelay` for a paused start, against `PassMs`. Elapsed time is `MusicGetTime` minus the same constant ring delay. Progress is the first pass index of the current order and row, divided by `pass.Rows`. An `--order` start pauses, jumps and resumes, so the clock knows nothing about how much of the song came before that order.

The root cause is that the command only sees the player from outside, through a handful of global getters. So it rebuilds time from the clock and estimates the end from levels. The cleaner way is to own a `player::Renderer` and play it through a `player::DevicePlayer` member. The renderer can be loaded with `SongEnding::kRingOut` or `kLoop`, so the ring-out comes from the song itself and no rewritten byte copy is needed. The device player can then report `Finished()` and `HeardFrame()`, which are the frames made minus what still waits in the ring. I prefer this to tuning the silence threshold or the ring delay constant, because any such constant is still a guess about the device.

For `--order`, I seek the renderer to the frame where one pass from the start first reaches row 0 of that order, using the new `FrameOfRow`. Heard frames, progress and the ring-out ending then count as if the song had played up to there. If the pass never reaches that order, I fall back to `SeekRow`. The check that the order is below `SongLength` stays where it is and now runs before the seek.

There are a few edge cases. Progress becomes frame-based: `heard / pass.Frames`, capped at 1. A pass of zero frames gives 0. When looping past the first pass, the frame is folded into the repeating tail using `RepeatFrames`, so the bar cycles over the part that repeats and does not stick at full. When not looping, `heard >= pass.Frames` marks the ending, which shows full progress, and elapsed time is capped at `PassMs`. Ownership also matters: the renderer lives on `PlayFile`'s stack while the device player reads it from another thread. A small guard object therefore stops the player on every way out of the function, before the renderer is destroyed. Order jumps from the key loop go through `player_.JumpToOrder`. That is probably why `Renderer::Load` now keeps the song record between loads, so a pending position written from another thread always has somewhere to land.

Other things move with this. `ModuleFile` with its pass rows and index table is no longer needed, and `module_file` shrinks to reading files and formatting text. The `song_ending` include goes away, and I need to check whether anything else still uses `SilentEndingFor` or `ModuleFile`. Volume goes through `player_.SetLevel`. Loading moves into a `LoadFile` helper that reports the refusal through `RefusalText`. `player_.OpenDevice()` runs before `Start`, and a failed `Start` is still reported as a sound device that cannot be opened.

Tests should pin down several things. `PassProgress` should give 0 for a zero pass, a proportion within the pass, and a wrapped value past the pass when `RepeatFrames` is positive. An `--order` start should report elapsed time from the seeked frame, not from zero. A single play should end only when the player reports it finished after the ring-out. Pausing should not advance heard time. With the silent device, the file should advance to the next one without the old three-second cap.